The virtual instrument sometimes holds back a reply that is already due and sends it only when the next packet comes in, so each answer turns up one dialogue late. A due reply should go out on time whenever a buffer is ready for it.

In VirtualInstrumentPlatform::Run, when DeliverOne sends nothing, the loop decides how to sleep. It recomputes whether the front outbound message is due by comparing it with Clock::now(). If it is due, the loop assumes a missing buffer is holding it back and waits on m_wake with no deadline. But time has moved on since DeliverOne checked. A message that falls due in that gap looks blocked by a missing buffer. The thread then sleeps until the next inbound packet wakes it, and the reply goes out with the next dialogue.

I will stop checking the clock a second time and ask the real question: are there any buffers at all? I wait without a deadline when m_outbound is empty, or when it is non-empty and m_buffers is empty. In every other case the deadline branch runs. If the front message has just fallen due, its deadline is already past, so the wait should return at once and DeliverOne sends it on the next pass. I still need to confirm two things. First, that adding a buffer notifies m_wake. Second, that DeliverOne cannot refuse a due message while buffers exist, because that would turn the loop into a busy spin. A test should queue a reply with a short delay, supply a buffer, and check that the reply arrives without any further inbound traffic.